When a user changes a value while an example problem's statement is still being typed on the panel, the updated questions appear at once. About ten seconds later, though, the older questions that were queued behind the statement overwrite them, and the panel shows stale figures. Newer questions should stay on the panel and the old queued ones should never come back.

Today every form (DiffFrm, DistributionFrm, SigTestFrm and the others) pokes MainMenu's timers directly. A full hand-over puts the statement in ProblemTimer->Tag and the questions in QuestionTimer->Tag. A questions-only hand-over just overwrites ProblemTimer->Tag and leaves QuestionTimer->Tag untouched. So the questions queued behind the earlier statement are still waiting, and when QuestionTimer fires they replace the fresh text with old values. The fix is to clear QuestionTimer->Tag on a questions-only hand-over. I could patch each form, but the same four-line sequence is copied into every ShowExampleProblem. So I'm moving it into MainMenu as HandOverStatement and HandOverQuestions. That way the clearing rule lives in one place, and no form can forget it.

Every form's hand-over code has to switch over, and the test's handOver helper should call HandOverStatement too. The new test hands over a statement, runs ProblemTimer out, then hands over questions alone and runs it out again. It checks the panel shows "at a 0.05 level". After a QuestionTimer tick, ProblemTimer must be disabled and the text must still read the same. I'd still check how QuestionTimer_Timer handles an empty Tag, so that it doesn't blank the panel.